When the clerk overtypes a cell in the lines grid and then leaves the editor any way other than Return, the text is not checked the way the cell checks it. A click on another cell or control, Tab, or a mnemonic such as Alt+A can carry an unchecked value into the line, for example a quantity with no stock behind it. Every way out of the open editor except Escape should go through the cell's own check. If the check refuses, the message should show, the keyboard should return to the cell with its text selected, and the click or key should do nothing.

Today the window's eventFilter only records focus reasons and the like. Nothing stands between a mouse press, a Tab or a Shortcut event and its normal effect while txtEdit2 is open. Return goes through the cell's check, but a click elsewhere just moves the keyboard. The cell editor's Confirma() is documented as the single path a text takes to reach a cell. That contract only holds if every way out calls it, which is why I route these events through f_.AsientaEdicion() first.

I'll put the judgment in a helper, SaleDelEditor, called at the top of eventFilter. The timing matters. A click has to be judged before Qt moves the keyboard to the control under it, because otherwise the focus change has already happened and the editor's own focus-out logic has to undo it. So when the event arrives on windowHandle(), I find the target with childAt at the press's global position, falling back to the window itself. This only works if the filter is installed on the QWindow as well as on the widgets, and that still needs a look. For widget targets I ignore anything whose window() is not this one. Reacting to FocusOut on the editor instead would be simpler, but by then the click has already gone through.

The edge cases mostly come down to who owns the event. Clicks inside the editor or its children stay with it, and only Tab leaves from there. Tab and Backtab held with Ctrl or Alt are left alone. A Tab aimed elsewhere is ignored, since the editor doesn't hold the keyboard then. A Shortcut counts only when the focus widget is the editor. When the check refuses a press, I eat it and also the release that follows, so nothing half-clicks. A soltarComido_ member tracks this, cleared on every new press and consumed by the first release that reaches this window. If AsientaEdicion accepts, the event passes through untouched. The header needs the declaration and the flag, and the source needs QWindow.

Tests should walk real clicks and keys: a code typed over a loaded line followed by a click on another cell, a click on Comentarios, Alt+A, and Tab. Each refused case should show the cell's message and leave the editor open over the same row and column with the text selected. After Escape, the stored line should be exactly what it was before. What the clerk types next should again go through the cell's check.